When window position is remembered, the host reads and writes the settings file without checking it. If that file is unsuitable, the host should print why on stderr and run as if remembering were off. It should not load from that file or save to it.

Right now the constructor sets `file` to `settings_file()` when `options.remember_window` is on. It then assigns it to `settings_path_` and calls `load_window_settings` on it, with nothing in between that can say no. So a settings file that shouldn't be trusted or touched still gets read, and probably written back later through `settings_path_`. I'll add a check that returns an optional message explaining why the file is refused. If there is a message, I print it to stderr and clear `file`. That way `settings_path_` and the loaded `WindowSettings` both fall back to the no-file path. Reusing that existing path avoids a separate flag and keeps load and save consistent. The constructor can't bail out here, so warning and degrading beats throwing.

`file` has to stop being const so it can be reset. The refusal function itself lives elsewhere, and what it rejects still needs a look. Tests should pin down three things. A refused path gives default settings. Nothing is saved to that path. The message reaches stderr. An acceptable path should behave exactly as before.